When a message box opens over a group's map, the group's tool windows keep their "stay on top" state. Windows from other groups keep theirs too, so tools can cover the box and hide the question the user must answer. While a box is open, every window that stays on top should give way to it. Once the box closes, each window should return to its usual on-top state.

Today a box leaves every window's on-top state as it was. Activating the box over the hub keeps the tool off top. Activating it over the map keeps the group's tool on top. Windows outside the group always stay on top. The test loop asserts `onTop(foreignTool)` unconditionally for every step. That is the problem: a box is meant to be answered, yet an on-top tool, from this group or another, can sit over it. I want the box to act as a moment when no window stays on top. When the box becomes active, every window with the stay-on-top role drops it. When another window becomes active, each one takes back the state the group rule gives it.

I will keep the tool's `Qt::WindowStaysOnTopHint` in `windowFlags()`, and the tool should stay visible. Only the window system's on-top state should change, not the flag, and the test already checks that this holds. The test should pin down two things. The "box over the map" step now expects the tool not on top. The foreign tool is on top exactly when the active window is not the box. The later steps (tool, other tool, hub, tool) show that state comes back after the box closes. I will also update the header comment to describe the new rule.